The byte and chunk readers, and several other classes, name their private fields with a trailing underscore. The rest of the code is moving to plain member names, and the mix makes the code harder to read. ByteReader's fields should use plain names too, and reading, skipping, taking and failure reporting must behave exactly as they do now.

ByteReader keeps a data pointer, a size, a read position and a sticky failure flag, each written with a trailing underscore. U8 sets the flag and returns 0 when the position has reached the size. Skip sets the flag and clamps the position to the size when the count exceeds Remaining(). Take grabs the start pointer before calling Skip and returns null on failure. The job is only to drop the underscores so this class matches ChunkReader and the other classes getting the same treatment. No logic changes.

The one risk is shadowing. The constructor's parameters are also called data and size. In the member initializer list, data(data) still sets the member from the parameter, and the constructor body is empty, so that is fine. I still need to check the U16 body and any other method for a local or parameter named data, size, pos or failed that would now hide a member. The accessors Failed() and Remaining() differ from the fields by case, so they do not clash. Existing tests should keep pinning the behaviour: U8 past the end returns 0 and sets Failed(), and a Take that is too long returns null and leaves Remaining() at zero.